The X11 screenshot test for pdedialog writes its PNG to a fixed name in the shared temp directory. It builds the binary and plugin paths by hand from compile-time macros, and it deletes the screenshot only when every check passes. Parallel or repeated runs can collide on that file, and a failing run leaves the file behind. The test should use its own private scratch area, always clean up after itself, and locate the build outputs the same way the other tests now do.

Right now the test joins `temp_directory_path()` with "vn-pdedialog-x11.png", removes any stale copy, and passes that path to pdedialog under xvfb-run. It builds `exe` from `VN_BINARY_DIR` and passes `VN_PLUGIN_DIR` straight through as the plugins argument. The `std::filesystem::remove(shot)` at the end runs only on the success path. Every early `return 1` (bad size, too few colours, failed run) leaves the PNG in /tmp. Two concurrent runs also share one filename. The other tests are moving to shared helpers: `ScratchDir` for a unique, self-removing directory, and `samples.h` for build and sample paths. I'll use those here too rather than add yet another ad hoc temp scheme.

So I create a `ScratchDir` named "vn-pdedialog-x11", put the screenshot inside it, and let its destructor clean up on every exit path. Both explicit removes and the `<filesystem>` include can then go. The executable comes from `BuildPath("bin/pdedialog")` and the plugins from `PluginDir()`. I'm assuming those resolve to what the macros gave before; that still needs a check, because a helper that honours some override could point elsewhere. The skip with 77 when xvfb-run is missing and the unsetting of `QT_QPA_PLATFORM` stay as they are. The pass criteria don't change: a panel of at least 460x300 within the 1280x1024 screen, and at least 16 colours.